The editor's cursors (pencil, cross, eraser) are drawn from little text pictures. Their notation and the code that turns them into pixels belong to the cursors alone, while the icon art already has its own notation and converter. Anyone editing artwork has to remember two notations, and the two renderers can drift apart in colour or transparency handling. The cursor pictures should use the same letters as the icons and be rendered by the same code. The cursors must look exactly as they do now, with the same shapes, colours, hot spots and on-screen size.

Right now `ArtCursor` builds a 16×16 ARGB32 image filled with transparency. It walks every cell of the art, paints 'X' as pure black and '-' as pure white, and leaves everything else transparent. It then scales the result to 32×32 with `Qt::FastTransformation` so the cursor reads well on current screens and stays crisp. The three tables, `PencilArt`, `CrossArt` and `EraserArt`, are written in that private alphabet. The icon art uses 'k' for black, 'w' for white and '.' for transparent, and the icon header provides a function, `ArtImage`, that turns such a table into a `QImage`. So there are two notations and two loops that do the same job.

I'll rewrite the three tables in the icon alphabet and replace the hand loop with a call to `ArtImage`. Every 'X' becomes 'k' and every '-' becomes 'w', and the '.' cells stay as they are, so the shapes are unchanged cell for cell. The hot spots are passed in separately and don't depend on the characters, so they don't move. The scaling step and everything after it stays the same. The comment above the tables should now describe the icon letters. The `QBitmap` include looks unused by the cursor code, so I'll drop it while I'm here.

I could have kept the cursor alphabet and taught `ArtCursor` a small translation table, or pointed the icon renderer at 'X'/'-'. Either way would keep two spellings for the same colours. That is the confusion I'm trying to remove. One alphabet and one converter means a later change to how art becomes pixels applies to cursors and icons together.

Some details need checking in `ArtImage` rather than assuming them. It has to produce an image whose size matches the art, 16×16 here, because the 32×32 scale assumes that and a different size would distort the cursor. Its black and white must be the same pure colours the old loop used, and '.' must come out fully transparent, not just dark or light. The old loop quietly treated any unknown character as transparent. If `ArtImage` instead asserts on unknown letters or maps them to a colour, a typo in a table would show up differently. I need to go through every row once more for stray characters and confirm each row is still exactly 16 wide. The icon palette probably has more letters than 'k' and 'w', and the cursors only use those two, which is fine.

A test should render each cursor and compare its pixmap against the expected pattern. It should check that the pixmap is 32×32 and that the hot spot matches what `ArtCursor` was given. It should sample known cells: in the pencil, the top row's black run and the white cells just below it. In the cross, the horizontal arms on the eighth row and the transparent gap in the middle. In the eraser, the white body and the black outline. It should also confirm that blank cells are fully transparent. Each source cell should appear as a 2×2 block of the same colour, which shows the fast scaling still happens.